The configuration utility keeps its whole run state in process-wide globals: the program state, the options, the configuration record and the installed message-box handler. Because of this, two program instances cannot coexist, and tests have to reset shared globals between cases. Text that depends on the UI language, such as the window title and the status-bar messages, reads a global language flag. The wanted outcome is that initialisation, command-line parsing and this language-dependent text each work on state the caller passes in, so that separate runs stay independent and can be tested alone.

Right now the module defines `State` and `Options` at namespace scope, and the record file defines a global `Config` with `ResetToFactoryDefaults`. `InitProgram` resets these piece by piece. It clears `IsConnected`, resets the config, writes the controller placeholders, replaces `Options`, zeroes `UILanguage`, clears `CurrentFileName`, clears `ExtendedMode`, and then parses the command line. `ApplyCommandOption` writes straight into those globals. `WindowTitle` and `StatusMessageText` both ask `MainModule::English()`, which makes the status-message file include the module header only for that one answer. The message-box header has the same problem: it installs a process-wide implementation through `SetMessageBoxes` and `Boxes()`.

The cause is that nothing owns the run. My plan is to gather the state into one `Program` object and have every entry point take it by reference: `InitProgram(Program&, ...)`, `ParseCommandLine(Program&, ...)` and `ApplyCommandOption(Program&, ...)`. Language-dependent text will take a small `Language` value that offers `IsEnglish()` and a `JaEn` picker, so these functions no longer depend on the module at all. I could keep the globals and only add a reset function for tests, but that keeps the hidden coupling and still rules out two instances. Passing the state explicitly is the cleaner cut. For message boxes, the main window will own the real implementation and pass it to the dialogs it opens. The console fallback and the global installer go away.

Resetting with `program = Program{}` replaces the field-by-field clearing, so the defaults must now live in the member initialisers. I need to check that they give `IsConnected` and `ExtendedMode` as false, `UILanguage` 0, an empty file name, and factory-default options. The configuration record probably moves into `Program` too, and it must start at `FactoryDefaults()`. Order still matters: the placeholders are written after the reset, and the command line is parsed last, so `/EXT`, `/COM:n` and `/L:E` override the defaults. The `/COM:` rule stays as it is: an option length of 6 or 7, the number rounded half-even, and accepted only from 1 to 16. The notice string can sit inline in `WindowTitle`, because nothing else uses it.

Every caller of the removed globals, of `English()`, of `MsgBox` and of the one-argument `StatusMessageText` has to change. That covers the window, the dialogs, qmxcli and the tests, and I still need to look through each of them. The message-box interface also gains an optional details argument, so every implementer, including the scripted test boxes, must follow.

The tests should pin down a few things. `InitProgram` with an empty command line yields the defaults and the "x" placeholders. A command line such as "/EXT /COM:3 /L:E" sets extended mode, port 3 and English. Ports 0 and 17 are ignored. Two `Program` objects initialised with different command lines do not affect each other. `WindowTitle` gives the Japanese or English head according to the language passed in, and `StatusMessageText` returns an empty string for a number outside the table.